The HTTP client test that checks proxy variables from the environment are ignored leaves the test process's environment changed. It restores `http_proxy`, but it always clears `HTTP_PROXY`, so any value the runner had set is lost. Restoration also runs only if the request returns. Later tests should see the environment exactly as it was before.

Today `TakesNoProxyFromTheEnvironment` saves only the old `http_proxy` before pointing both spellings at the loopback proxy. After the `Get` call it calls `qunsetenv("HTTP_PROXY")` unconditionally. It then puts `http_proxy` back, or unsets it if `qgetenv` returned null. So a runner that exports `HTTP_PROXY` loses it for the rest of the test binary. The cleanup is straight-line code, so it is skipped if anything leaves the test early. The result is also kept in a local `ok` only so the cleanup can run before the checks.

Several other test files carry their own copy of a scope guard that records whether a variable was set and its old value, then restores or unsets it in the destructor. I am moving that into a shared `testsupport::EnvGuard` and using two instances here, one per spelling. That way each variable is restored independently, it is restored on every exit path, and the check can call `http.Get` directly inside `EXPECT_TRUE`. The guards are declared after `proxy`, so they are destroyed before it and after the assertions. The test still pins down that the body is "direct" and that the proxy saw no requests.